The windowed desktop build has no working settings or equalizer dialog. The main window and the lyric views each have a way to ask for the settings page, but nothing in the windowed main window provides the dialog, so those requests do nothing. Users need to open settings from the main window and from the lyrics views. Applying a change should take effect at once: the start-on-login entry, the music folder location, lyric appearance, and download count limits. Settings and the equalizer should share one dialog, and it should be owned by the main window.

Today the `Parts` struct of `WindowedMainWindow` builds the playlist sync, the GTK file picker, the login dialogs, local import and the top parent window. `WindowParts` fills the main window's hook slots for the login dialog and for imports. The `later` slots for settings and the equalizer stay empty. In `Open`, the `links` given to `LyricViews` get a notifier but no way to open a settings page. So the UI has the entry points, but nothing in this file answers them. I want one `ui::SettingsWindows` member that serves both roles, plus a font family source it can list from.

The dialog needs a lot of context: the loop, the store, the player, fonts, the file chooser, a way to read whether autorun is registered, the effects to run when a config is applied, and an owner window. The constructor initializer list is already long, so I'll build this in a small `SettingsParts` helper and call it from the initializer. Member order matters here. `fonts` and `chooser` must be declared before `settings`, because the helper takes their addresses while `settings` is being built. I'll declare `fonts` right after `chooser` and put `settings` next. The owner is `top.main_window()`, but `top` is declared later, so I'll pass it as a lambda that captures `this` instead of a pointer taken at construction. The lambda only runs once the dialog opens, and by then `top` exists. The effect that reloads lyric looks works the same way. `lyric_views` is created in `Open`, not in the constructor, so the lambda checks it for null before calling `ReloadLooks`. That covers opening settings before the lyric views exist.

For the effects I'd rather keep each one a plain closure than give the dialog access to the library or the download manager. Autorun toggles with `shell::RegisterAutorun` and `UnregisterAutorun`. I won't surface a failure there, because the dialog reads `IsAutorunRegistered` back each time it opens, so a failed change shows up as the box not staying set. Relocating the music folder captures the library by reference and calls `RelocateFolder("music", path)`, matching the `"music"` folder key used for imports. A change in counts calls `downloads.Schedule()`, so new limits apply without waiting for the next natural reschedule. `downloads` is a constructor argument, so I need to check that it outlives `Parts`. It probably does, since other parts already hold references into `runtime`.

In `WindowParts`, both `parts.later.settings` and `parts.later.equalizer` will point at the same `settings` object. That assumes `SettingsWindows` implements both interfaces. I need to confirm that in its header.

In `Open`, `links.show_settings_page` forwards a page index to `ShowSettingsDialog`, so the lyric views can jump straight to their own page. I'll add the includes for autorun, fontconfig families, the music library and the settings windows.

A test should check a few things. Opening settings before `lyric_views` exists and applying lyric looks must not crash. Toggling autorun calls register or unregister to match the new value. Changing the music folder relocates exactly the `"music"` folder. A change in counts triggers a download reschedule. The settings request from the lyrics side lands on the requested page. Both the settings slot and the equalizer slot should reach the same dialog instance.